When encode on the byte tokenizer gets an invalidUtf8 value that is not one of the known policies, it quietly behaves as if PreserveBytes were set and returns the raw bytes. Decode already refuses unknown policy values, so the two paths disagree, and a corrupted or out-of-range option can slip through and produce ids nobody asked for. Encode should refuse an unknown policy with UnsupportedOption and the message "unknown invalid UTF-8 policy". It should do this before it looks at any text. An unsupported normalization should still be reported first, and the same rules should hold for the BPE tokenizer.

Right now the byte tokenizer's encode has three outcomes for the policy. Reject raises InvalidUtf8 and Replace substitutes U+FFFD. Anything else falls through and keeps the bytes, and a test pins that down by casting 7 to InvalidUtf8Policy and expecting idsOf(bad). That fallthrough is the problem. The enum value came from outside, and reading garbage as PreserveBytes hides the mistake. The subword tokenizer has a matching test that expects the bytes kept for InvalidUtf8Policy{7}. Decode is described as refusing such values, so encode is the odd one out.

The fix I want is a validation step at the top of encode, right after the normalization check. It should throw UnsupportedOption with "unknown invalid UTF-8 policy" for any value that isn't Reject, Replace or PreserveBytes. I could instead just add a default branch where the policy is applied to the bytes. But that runs only once there is text to scan, so empty input would still be accepted, and it would also pass its own addBos prefix. The check has to depend only on the options. The order matters as well. The existing test already requires the normalization refusal to come before Reject even looks at the bytes. The new rule is that normalization wins over an unknown policy too. So a case with normalization 1 and policy 3 reports "byte tokenizer supports only normalization=none", not the policy message.

Edge cases to cover: empty text and text with broken UTF-8 ("a\xC3\x28\xE2") must both fail the same way. Policy values 3, 7 and 255 must all be refused. Normalization 255 with policy 255 must still give the normalization message. Setting addBos should not change any of this, since option checks come before framing. I will turn the byte tokenizer test into a table of (normalization, policy, message) cases under SCOPED_TRACE, run against both texts, and drop the old assertion that kept the bytes for value 7.

The subword tokenizer needs the same check in the same order, with its own "BPE tokenizer supports only normalization=none" message, and its test swaps the keep-bytes expectation for refusal loops. Chat and dialogue paths that delegate to a base tokenizer probably inherit the behaviour. I should still look at whether any wrapper validates policy itself or passes options through in a way that changes the order.